When the designer comes back into focus, it picks up user code edited outside it only from files whose time is newer than the time it stored. A header or source brought back with an older time (by cp -p, rsync -a or a restore) is silently ignored. A file that was only touched is read again for nothing. Whether a file changed should depend on what it holds, not on its time. Also, opening a module file from another folder should take its user code from the files beside it instead of copying them into the project's folder.

Today ReloadFrom asks util::GetLastWriteTime for the file's time. It goes on only when IsNewer says the stored time is below the file time, compared as signed 64-bit values. Then it reads the lines, extracts the region and stores the file time. TakeFrom, used when a project opens, reads the region whatever the time and stores the time only when the region is complete. ReloadUserCode finds its folder through GetProject().directory. That is why this file includes the project header.

The time test is the fault. A restored copy carries an older time, so the test says "not newer" and the user's edits never reach the model. The next save then writes the held code over them. An edit made within the same stored time is missed the same way. A file that is only touched, with its bytes unchanged, passes the test and is re-read and re-joined for nothing. Making the time comparison looser cannot fix both cases at once, because the time does not tell whether the content changed. So I want to decide by content. I will keep a memory of each file as the designer last read or wrote it: a hash of its text with line ends normalised, the owning module's uuid and a hash of its user code. ReloadFrom then reads the bytes, hashes them and returns false only when the remembered content hash matches. Normalising line ends means an editor that rewrites CRLF as LF alone does not count as a change.

The memory has to come from the caller. ReloadUserCode therefore takes the folder and a platform::FileMemory instead of reaching for the project, and the project include can go. TakeUserCode gets an optional memory so that opening a project records what it read. Its body moves into a TakeUserCodeFrom that takes a base path. With that, module opening can read the header and source beside a module file that has another name or lives in another folder. OpenModuleFile then no longer needs to copy those files into the project folder and undo the copies when one fails. A static UserCodeIn, which gives a region from raw bytes, probably serves that caller or other callers. GeneratedFileMark is the one place that builds a mark, so reload and open hash the same way.

Edge cases. A file that is missing or cannot be read gives no bytes and no reload, as before. A damaged region still warns. I remember it as read anyway, so the warning comes once and not at every activation. The mark then carries the code actually held, and the next save writes it back into a complete region. The stored time is still updated on reload when a time is available, because the save path probably still uses it. TakeFrom keeps its rule of taking the time only with a complete region, but it records the mark in either case.

Outside this file, the Module header needs the new declarations and forward declarations of FileMemory and FileMark. Callers of ReloadUserCode, such as the activation handler and the tests, must pass the project folder and a memory that lives across activations. Whether the save path records marks into the same memory still needs a look, because otherwise a file the designer just wrote would be read back as an outside edit.

The test should replace the old stored-time table with rows on content against time. A file left as read but touched later or earlier is not taken. A file edited with a later time, an older time or the same time is taken. Each row starts from a fresh project and memory and does a first reload that remembers both files. The round-trip test simply calls the new reload helper.